The light display and the spectrum analysis each carry their own copy of the per-bin decay smoothing: step-up, exponential and uniform averaging, with their own history buffers, running sums, decay factor and averaging depth. The two copies already differ in small ways, and a fix made in one does not reach the other. I want one shared implementation of this smoothing that both displays use. The visible behaviour of each display must stay exactly as it is now, including that the light rounds a falling step-up value while the spectrum truncates it.

Today TMMLight keeps decayMode_, decay_, decayFactor_, averageLength_, historyIndex_, framesAveraged_, plus store_, sums_ and a history_ of MaxHistory rows of MaxFFTLength / 2 ints. ComputeBins advances the history index, caps framesAveraged_ with Min, and then switches on the mode for each bin. Step-up multiplies the store by the factor and either takes the new level or shows RoundToInt32 of the store. Exponential blends the store and floors it. Uniform keeps a running sum over the ring and divides by framesAveraged_. TMMSpectrumAnalysis has almost the same code in ComputeValues. The one difference in the smoothing itself is that its step-up shows TruncToInt32 of the store. The decay factor (0.0001 square-rooted Decay times) and the depth (2·Decay − 2 clamped to 1..32) come from SpectrumDecayFactor and SpectrumAveragingDepth, which live beside the spectrum code and which the light borrows.

That duplication is what I want to remove. I'll give both classes a single per-bin decay object of MaxFFTLength / 2 bins. It owns the mode, the decay setting, the factor, the depth, the ring, the sums and the stores, and it exposes a per-frame advance, a per-bin smooth, a reset and the setters. The rounding difference becomes a constructor flag. The light passes "rounded" and the spectrum passes "truncated", so neither display changes output. Both also pass true for the other flag. I could have put a helper function in the spectrum file and had the light call it, which the existing shared SpectrumDecayFactor suggests. But that would still leave two sets of state and two copies of the reset and mode-change rules, which is where the copies drift apart.

In the light header, MaxHistory becomes the helper's history size rather than its own 32. GetDecayMode and GetDecay forward to the object. DecayFactor and AverageLength stay as accessors but return the object's fall factor and depth. ClearDecay goes away, and ClearAnalysis resets the object instead. The state fields and the three buffers go, and so do the constructor lines that sized them. ComputeBins keeps computing Level as RoundToInt32 of the magnitude times scale_ and stores the smoothed value in values_. The spectrum's ComputeValues keeps its own input (the truncated magnitude times 16) and keeps the early return for dmNone with logAmp_, before any frame advance, as it does now.

The edge cases sit in the setters. SetDecay today clamps to 1..16 before comparing, so I compare Clamp(Value, 1, 16) with GetDecay. The object's SetDecay must clamp too, because it receives the raw value. Today the light also limits the averaging depth to the history size, and it clears only when the mode is uniform. The object must do both. SetDecayMode currently clears all decay state on a real change, so the object's SetMode has to reset as well. Both setters still take DisplayLock before touching the state. The first frame after a reset must average over one frame, not over the full depth.

SpectrumDecayFactor and SpectrumAveragingDepth leave the spectrum header once the object owns that math. Any other callers still need a look, along with the spectrum's SetDecay and SetDecayMode, which should forward in the same way. The build files need the new source added.

A test should pin down the factor and depth for each Decay from 1 to 16 and the depth capping. It should check that step-up holds a falling value with rounding in the light and truncation in the spectrum, that exponential floors, and that uniform averages over the frames seen so far. It should also check that a mode change resets the state, that a decay change resets only in uniform mode, and that ClearAnalysis returns every bin to zero.